Two app test files each carry their own identical copy of the helper that reads the completion code the program writes in an ini file, returning "(falta)" when it is missing. I want one shared definition so the tests cannot drift apart.

Right now each of the two test files includes common/ini.h. Each also defines its own CodigoEscrito in an anonymous namespace. The function calls ph::LeerIni on the Transformado key in section Transformadores and falls back to "(falta)". The bodies are the same, so any change to the key, section or fallback has to be made twice. The test support code in namespace prueba_app already holds shared helpers such as Dato and Guion. That is the natural home for this one, next to Dato.

I declare CodigoEscrito in the shared header with a comment describing the key and the fallback, and I define it in the shared source file, which now includes common/ini.h. The two test files drop their local copies and their ini.h include, and they pull the function in with a using-declaration, as they already do for Dato. The behaviour should stay identical, so the existing tests that compare written codes are the check. They should still see the same values, including "(falta)" when the key is absent.